Board getters such as the link description wait on the board's lock, which a long command can hold for seconds, so a UI polling the board stalls. When several threads use one board, the events they notice can reach on_event out of order. Boards, waits and recordings can also run on a clock separate from the link, though the link's clock is what should drive them. Wanted: getters that answer at once, events delivered once and in order, and one clock per link.

Today Locked runs f under impl.mutex, swaps impl.events into a local vector before unlocking, and then calls on_event for each one. If two threads finish back to back, the second can take the lock and deliver its newer events while the first is still about to deliver its older batch, so on_event sees them out of order. link_description takes the same mutex only to read the link's name, so it blocks behind any long command. The clock is whatever options.clock pointed at, or SteadyClock, and that need not match the link the board was opened on.

For events I will keep the noticing under the board's lock, but guard the queue with its own mutex and let only one thread deliver at a time. A thread that finds another delivering leaves its events in the queue. The delivering thread keeps swapping out batches until the queue is empty. on_event runs with neither lock held. So a callback that calls back into the board reaches Deliver, sees delivering set, and returns, and the outer loop picks up its events. Emit must then lock events_mutex too.

For the getters I will cache the link name when the board is built and keep an atomic flag for whether the handle is open. Every place that sets handle has to go through one setter so the flag cannot drift. The clock becomes the LinkProvider itself, so the tool's Links drops its separate clock. The multi-board recording check then compares links, and its message has to say "link".

Tests should pin down ordering under concurrent callers, a callback that re-enters the board, and link_description returning while another thread holds the lock.